Formats that write an episode's end in a short form are handed the whole episode and must handle episodes that were not cleared. For those the answer is always just a newline, and callers probably deal with that case before asking. I want the short form to cover only cleared episodes, given just how long they lasted. Output must stay byte-for-byte the same.

Today putEpisodeEnd takes the whole HistoryEpisode. If the episode was not cleared, it writes a newline. If it was cleared and episode.after is in milliseconds, it writes " after ", the duration and a newline. Otherwise it returns null. Both appendEpisodeEnd and HistoryWriter::writeEpisodeEnd call it. In HistoryWriter, an earlier branch already sets the cursor and returns before the call. That branch probably covers the not-cleared case, so the newline branch inside the override is duplicated work I should confirm is unused. I will narrow the hook to putClearedEnd(at, after), which takes only the LogDuration. appendEpisodeEnd will test Change::Cleared itself and append a bare newline for every other kind. This keeps each override to the one thing that varies between formats. Keeping a whole-episode hook would force every format to repeat the same trivial branch.

Writing into the fixed buffer, " after " is a known-length constant, and the static_assert already bounds it within EPISODE_END_BYTES. A plain memcpy followed by an offset is therefore enough. Any other overrides need renaming and the base comment needs rewording. The base default still returns null. Tests should check three things. A not-cleared episode ends in exactly "\n". A cleared episode with a millisecond duration gives " after <duration>\n" through both the string path and the writer path. A non-millisecond duration returns null, so the existing fallback in appendEpisodeEnd and the writer produces the text.